Every table-driven test in the suite declares its row type under the same generic name, Case. That makes the types hard to tell apart when searching, in compiler and debugger output, or when files are combined. Each table's row type should carry a name saying which test it belongs to.

In the launch profiles reader test, the Table test declares a local struct Case with a name, the input text, an optional vector of LaunchProfile (where no value means the text is refused), and an expected message. The cases vector is a std::vector of that struct. Many other test files use the same pattern with the same name. Function-local types do not clash in C++, so this is not a build error today. The problem is that a search for Case, a type name in a diagnostic, or a debugger frame gives no hint of which table it comes from.

I will rename the struct to LaunchProfilesCase and update the vector's element type to match. The fields, the full and bare fixtures, and the rows all stay as they are. The other tables get the same kind of rename, each named for its own subject. Behaviour does not change, so no new test is needed; the existing assertions should still pass as they are.